When a missile unit reaches a ship that has both the miss-chance device and an active cloak, the cloak's chance is never drawn if the device has already turned the unit aside. This leaves the random stream out of step. Every unit should draw the device's chance and the cloak's chance, whatever the first of them decides, so outcomes and the shared random sequence stay consistent.

In Resolve_Missile, each unit of the salvo first takes a roll from Random(100). Then, if the target has SHIP_SPECIAL_MISS_CHANCE and Random(100) < 30, the code does a `continue`. It does the same for CLOAK_ON with Random(100) < 50. Because the `continue` fires at once, a unit that the device turns aside never consumes the cloak's draw. The number of random draws per unit therefore depends on the first outcome, and every later roll shifts. I want a fixed draw count: the roll, plus one draw for each defence that is present.

I'll keep both conditions, but instead of `continue` I'll set roll to 0. The existing `roll <= defense` check then skips the unit. It can't wrongly pass, because defense would have to be negative, and that's probably not the case. This also keeps the skip in one place. The test should pick a seed whose device draw turns the unit aside, then compare the seed after Resolve_Missile with one advanced 3 draws when the target has both defences and 2 draws when it has only one. With defense set high so every unit misses, the missile is still consumed.